Loading a program file that is saved as UTF-16 or another wide text encoding, or that holds only blank lines and comments, does not stop with a clear message. The loader should reject both cases with a diagnostic that names the actual problem, so users know what to fix.

In load_program, once the bytes are read, the code checks detect_format and looks_like_source to decide between an image format and assembly source. A file saved as wide text has null or interleaved bytes and reaches those checks anyway, so the resulting error probably talks about a bad image or bad syntax instead of the encoding. I am adding an early check through wide_text_encoding that runs before format detection. It reports a Diagnostic at position 0,0 with wide_text_message and sets program.failure to the encoding name plus " text". I still need to confirm that those helpers exist with these signatures.

The second gap is source that assembles with no errors but produces zero words. Today that returns true with an empty rom. I am rejecting it when assembly.ok() holds and assembly.words is 0, and the message uses the path passed through escape_for_message. Tests should cover a UTF-16 file with and without a BOM, a source made only of comments and blank lines, and a source with one real instruction that still loads.